When the skin compiler cannot find an image file named in a description, it prints a note and leaves the item out, and the compile still succeeds. A build system cannot catch this. Mask files are never checked at all. I want a strict mode in which a missing image or mask file stops the compile with an error that names the path exactly as it was looked up. I also want the compiler to report every image and mask file it looked for, including missing ones, so that a dependency file can list them and adding a file triggers a rebuild.

Today registerBitmapSource first looks for an existing source record. If there is none, it calls sourceFileExists. That function narrows the directory and file name to 8 bits into a thread_local string, throws a parse error if the result is longer than kMaxText, and asks fs_.exists. When the file is missing, registerBitmapSource writes the "not add beacuse file not exist" note and returns nullptr. Nothing remembers which paths were tried, and a mask name set by DescParser::applyMaskToken is only stored on the source, never looked up.

I'll move the narrowing-and-joining into a helper in an anonymous namespace so the error message, the recording and the existence check all use one spelling. The path then appears in the message exactly as the file system received it. That also keeps the sourceFileExists length check unchanged. SkinContent gets two settings. strictFiles_ makes registerBitmapSource throw CKrvException with kErrorFileOpen and "Image file … not found" instead of printing the note. probedFiles_ is a nullable pointer that sourceFileExists adds every path to. A new lookForMaskFile, called by the parser once a mask name is accepted, joins the source's path with maskFileName, records it, and in strict mode throws "Mask file … not found". It returns early when neither setting is active or the mask name is empty, so default behaviour does not change. I keep the records in a ProbedFiles container owned by the driver rather than in SkinContent itself, because the driver seeds it with the input and extension list and detaches it after parsing.

One caveat: the helper returns a reference to the thread_local buffer. Each caller has to finish using it before the next call. Concatenating it into the message inside the throw is fine.

Tests should cover several cases: a strict run with a missing image, and one with a missing mask, each failing with code 1 and the joined path; a non-strict run still producing the note; recorded paths including missing files and masks; and no mask lookup at all when neither setting is on.